When the device starts before a screen is connected or ready, the display platform is chosen once at startup and never looked at again. A monitor plugged in later stays dark until someone restarts the program by hand. The program should notice when a usable display appears after a start without one, log it, and restart itself so the screen is used. The display check should also take into account whether a virtual terminal is usable.

Right now set_up_display_platform reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, asks choose_display with a probe made of probe_drm_card and framebuffer_open_error, sets QT_QPA_PLATFORM, logs the reason and returns nothing. The choice is made once, before Qt starts, so a screen that turns up later is never noticed. Qt reads the platform only when the application object is created, and the environment may only be changed while no worker thread runs. So switching inside the running process is not an option. The clean path is to watch in the background and restart. I make set_up_display_platform return the environment along with the choice (DisplaySetup), so the caller can check choice.waits_for_display and start watch_for_display only in that case. The caller passes restart_app as the action.

watch_for_display runs detached and calls wait_for_display with the same "/sys" and "/dev" roots and kDisplayLookPeriod. It uses a default std::stop_token, because nothing stops the thread. It must copy the environment, since the thread outlives the caller's frame. If no display is found it returns quietly. Otherwise it logs the reason through log_safe_text before calling the action. Both places build the probe from one helper, which now also includes virtual_terminal_error, so startup and the watch judge the same way. Tests for wait_for_display should pin down that it returns once a connected connector or framebuffer appears under a fake sysfs, and returns nothing when asked to stop.